The adapter test helpers are awkward to use. Their namespace is called `testing`, which inside `korvo` can shadow GoogleTest's own `::testing` in these test files. The scratch-home type and the fixture instant also read unlike the rest of the suite: the instant is a function call even though it never changes. I want the shared adapter test support to have clear names that do not collide with gtest, with the test files updated to match. Test behaviour and expectations must stay exactly the same.

Today every adapter test includes "TestHome.h", adds `using namespace korvo::testing`, builds throwaway homes with `ScratchHome`, and passes `fixedClock(fixtureNow())` into each adapter. In the bad-input file, `outcome` and `pathsAfterCommand` take a `const ScratchHome&`, and the `BadInput.AdaptersDegradeWithoutThrowing` loop makes a fresh `ScratchHome` for each case. The trouble is the namespace name. A nested `korvo::testing` is found before `::testing` for unqualified uses inside `korvo`, so gtest matchers or helpers written as `testing::...` could probably bind to the wrong place. The other names are mostly a readability issue. A fixed instant works better as a constant than as a call.

I am renaming the whole set at once rather than only qualifying gtest uses as `::testing`. That workaround would have to be repeated in every file, and someone would forget it. The plan is to move the namespace to `korvo::test`, call the home type `TestHome`, and make the instant a constant `kFixtureNow`. Because `TestHome` is now the name of a type, the header should no longer carry that name, so the helpers move under a header named for what it holds, the shared adapter cases. The new header still needs a look to confirm it provides `rowText`, `fixedClock`, `fixedEnvironment`, `build`, `write` and `path()` under the new namespace.

The same mechanical edit has to reach every adapter test file: Claude Code, Codex, Copilot CLI and the transcript-cost test. Places that pass `kFixtureNow` directly, such as `sessionLineCandidate`, need it as a value. No expected strings change. The existing tests passing unchanged is the check that the rename kept behaviour, including the skip for unreadable files when file modes are ignored.